Importing a computer-name list reads the whole file into memory and keeps every name as a separate string. Lists with a million names take too much memory and give no sign of progress. Import should read such files piece by piece and report how far it has got.

In this header, the piece readers (the byte reader and TextLinePieces) report only size() and start(). Nothing says how far into the file the pieces handed out so far reach. trimBlanks takes a const QString& and returns a QString, so each line trimmed during an import is probably copied. For progress I want position() on both readers. It is the file's pos() minus what is still buffered, because the file has read ahead of what next() has handed out. Using pos() alone would overstate progress. TextLinePieces just forwards to its reader. I also want a trimBlanks overload on QStringView that returns a view, so the import loop can trim and cut a field without allocating. The QString overload can delegate to it and hand back s unchanged when nothing was trimmed.

Tests should check that position() starts at start() and ends at size() once next() returns false. It should never run ahead of the bytes already handed out, including when `from` is nonzero. The two trimBlanks overloads must agree, including on all-blank text and text with no blanks. Tabs and line ends must stay part of the content.